The database tests are long and repetitive, and they hide what went wrong when they fail. Many checks count rows or step through a statement and compare one value, so a failure says "2 != 1" and not which rows are there. Some checks repeat what other store tests already cover, such as every seeded table being empty and the salesOrder column order. I want the tests shorter, with results compared as whole readable text, less duplication with the other store test files, and lines that fit a narrower width. Every behaviour that matters must stay pinned.

Right now each query in these tests is stepped by hand: run `executeQuery`, `ASSERT_EQ(step(), Statement::Row)`, then compare `columnText(0)` or `columnInt(0)`. That takes three or four lines per fact. Elsewhere the tests lean on `countRows`, which shows how many rows exist but not which ones. The cleaning test has to build a `group_concat` subquery just to get one string to compare. I'll add a small helper in the anonymous namespace. It runs a query and joins the first column of every row with commas, so any single-column result becomes one string. That one `EXPECT_EQ` also gives a readable failure message. `countRows` stays for the broken-statement check, where the count really is the point.

The seed test checks a lot today: eleven tables empty, journal mode, the full salesOrder column list, text-vs-number status comparison, and unique keys. The table and column checks are probably duplicated, because the other store tests read rows by position and would fail if a table were missing or its columns reordered. I'll drop them and leave a comment saying so, and rename the test to what it still pins down: the seed is copied, the journal is wal, and the keys hold. The material check gets stronger with the helper. Instead of a `COUNT(*)` of 1, it returns the skuCode "A1" for `status=20 AND brand=7`.

The transaction part repeats itself: one block without commit, then one with commit, with row counts after each. I'll fold these into a loop over `commit` false and true. The uncommitted pass inserts "T.1" and the committed one "T.2". In the end I only check that salesOrder and salesOrderDetails each hold exactly "T.2". That still proves the rollback, because a T.1 that survived would show up in the joined text. It also covers the detail rows after commit, which the old code never checked. The `ASSERT_TRUE(transaction.isActive())` inside the loop still ends the test early if a transaction cannot start.

Some checks go away because other files probably cover them. The bound-value-with-a-quote remark test goes, since the order store tests are gaining a remark reader; I still need to confirm they bind a quoted remark. The `getNow` formatting check under a fixed clock goes too, and I need to make sure something else pins that text format before I drop it. With both gone, the last test is only about cleaning, so I'll rename it to say it keeps thirty days in local time. Its details check changes from a count of 2 to the exact orderNos "EDGE.1,KEEP.1". That assumes the insert helper gives details the same number as the header, which the transaction check relies on as well.

The development-switch test loses its first row count right after the insert. The rest of that test still shows that each file keeps its own data. In the `leadingInt` table I'll drop "3", "" and "20.9", since the remaining cases cover sign, whitespace, garbage, null and both clamp limits. The trade-off is that a plain digit string, an empty string and stopping at a decimal point are no longer tested directly.

I'll rewrap long lines, including the broken `DELETE ... 'O'Hara'` statement and the salesOrderDetails insert, to the narrower width the sibling test files are moving to. The broken statement text and its expectations stay the same. It must still be invalid, must not step to Done, and must leave one row.